The halftone module converts every plane of a line one after another on a single thread, even on machines with cores to spare. Multi-plane kernels should halftone a line's planes in parallel when worker threads are configured, so pages go faster. The output bits, dot counts and state must stay exactly the same.

Today Halftone::ForEachPlane simply loops job(p) for each plane in order on the calling thread. Its comment already says the jobs of one line touch disjoint state, so handing them to a worker pool is legitimate. The module owns the kernel and knows b4InputPlanes at StartPage, so it is the natural owner of a pool. The kernel gets a non-owning pointer and falls back to the loop when that pointer is null or there is only one plane. Creating a pool per page would be wasteful, so I keep one on the module and reuse it while the thread count holds. I rebuild it when the count changes and delete it in the destructor. I size it by rounds rather than by the configured count: six planes on four threads take two rounds, the same as on three, so three threads suffice. If allocation fails with nothrow, I return null and record zero threads, so conversion stays single-threaded.

A test should run every kernel config on pools of several sizes, plus none, over many lines, including partial runs. It should assert that bits, dot counts and kernel state match the reference line after line.